The high-score screen should be playable by touch as well as by mouse. Today a finger still leaves the pointer hand drawn where it last touched. Taps should reach the name keyboard as pointer presses do, and the hand should not be drawn for a player using touch, where nothing hovers.

The high-score screen's MouseButton takes a pressed flag and x, y. On a press it either finishes the module, when no name is being entered, or passes x and y to PressKey while TakesLetters holds. Draw always puts Sprites.Hand at MouseX and MouseY. The module interface is moving to a single button record, TButton, whose Down, X and Y replace the three arguments. It also gives a DrawHand helper on TModule that skips the hand when the player is playing by touch. This override has to follow the interface or it stops overriding anything.

The logic stays the same. I return early unless button.Down, keep the not-entering path that reports ModuleFinished and returns, and feed button.X and button.Y to PressKey. For drawing I call DrawHand(Sprites.Hand) rather than checking touch here myself, the same way the page and menu screens do. A test should pin that a release does nothing, that a press finishes the screen when not entering, and that letters still land at the pressed coordinates.